The zentrel-flash command line is spread across the command sources. Every command file registers its own subcommand and options with CLI11 and reports its exit code back through a callback. The shared device options and the --json/--quiet options are also registered by helpers in their own files. As a result, no single place shows the whole command line. The parsing library is included all over the code. Tests build a partial application by hand and have to copy the real program's settings, so they can drift from what users actually run.

The goal is for the complete command line, with every subcommand and every option, to be defined and parsed in one place. Each command should become plain code that takes its already-parsed options and returns the exit code. Users must see exactly the same options, checks and help text as today.

Today AddDeviceOptions in this file registers the shared device options on a CLI11 subcommand. It adds --vid and --pid with a check through ParseUsbId. Except for `list`, it adds --pace, which maps "window" and "fast" to Pace, and --wait, limited to 0 to 1e6. It adds --serial and --port. For flash only, it adds --all, which excludes both of those. It adds --emulate and a family of --emulate-* options that each need --emulate. Among them, --emulate-fault is validated by ParseFaultOption, and --emulate-latency is mapped to EmuFullSpeed. For flash it also adds --emulate-dump and --repeat. Last comes --emulate-devices, limited to 1 to 10000. A DeviceCommand enum tells the function which of these to add. The list, info and flash commands each call it, or AddOutputOptions, from their own Add*Command functions and set an exit code in a callback.

The trouble is structural. CLI.hpp is included in every command source, even with the cli11_forward.h header trying to keep it out of the interfaces. The shape of the program's command line has to be assembled mentally from five files. The image test shows the cost: it creates a bare CLI::App and repeats allow_windows_style_options(false) "as zentrel-flash's own". That means the test is not parsing through the program's real setup.

I could keep the Add* pattern and just move the CLI11 include behind the forward header everywhere. That still leaves parsing scattered and tests rebuilding the app themselves. Instead, I will make each command a Run*Command function taking const DeviceOptions and OutputOptions, or the path pair for image, and returning the exit code. All registration moves to a single command-line module that parses argv and dispatches. Tests can then drive the whole command line through that entry point.

For this file, that means deleting AddDeviceOptions and the CLI.hpp include. The DeviceCommand enum and the declaration go from the header, along with the cli11_forward.h include. I keep ParseUsbId, ParseHexOption, ParseFaultOption and FaultHelp, because the central parser still needs them for its checks and help text. The care goes into reproducing the per-command differences without the enum:
- `list` gets no --pace or --wait.
- Only flash gets --all, --emulate-dump and --repeat.
- The exclusion of --serial and --port by --all is kept.
- Every emulate option keeps its needs on --emulate.
- The ranges, the member sets for --pace and --emulate-latency, and the help strings, including the defaults built from ZENTREL_VENDOR_ID_TEXT and BootLoaderConfig, all carry over.

Elsewhere, the same reshaping applies:
- The list, image and output files lose their Add* functions.
- commands.h declares the Run*Command functions instead, including the image one.
- RunImageCommand leaves its anonymous namespace so it can be called from outside.
- The output header's comment should describe what --json and --quiet ask for, not register them.

I still need to check the info and flash sources and the main program for any remaining CLI11 use.

Tests should go through the real command line. The existing image test does so now. Beyond that, I want cases that pin down what this change could silently lose:
- --all combined with --serial or --port is refused.
- An --emulate-* option without --emulate is refused.
- A bad --vid such as 0 or above 0xFFFF is rejected.
- `list` rejects --pace.
- --emulate-devices outside 1 to 10000 fails.
- Each subcommand still returns the exit code its run function produces.